The INI reader refuses a section header that has anything after its closing bracket. A line like "[modules] ; index" is reported as "section header without closing "]"", even though it is a normal way to annotate a section. Such headers should be accepted, with the name taken up to the first "]" and the rest of the line ignored.

Today take_section requires the stripped line to end with "]". It then takes everything between the first and last characters as the name. So "[s] ; index" fails the endsWith check, and the error message wrongly claims the bracket is missing. The rule is too strict for a trailing comment. I'll search for the first "]" with indexOf, fail only when there is none, and take the name from mid(1, close - 1), trimmed as before. The first "]" is the right stop, rather than the last. That way "[s]more]" gives "s" and ignores the rest, which matches the dialect comment I am updating in the reader's header. The empty-name check stays, so "[ ]" and "[]" still fail.

The test expecting "[a] more" to fail as unclosed has to go. New dialect rows should cover "[s] ; index" and "[s]more]", both yielding section s. "[b" with no "]" must still report the missing closing bracket.